The library's full-run entry point does not read and check its inputs the way vr_tool_summary and vr_tool_check_run do. It takes a long list of loose int options instead of the shared options record, checks bar order and settings by its own route, and so it can accept, refuse or warn about the same bars and settings differently. Callers who check a run first and then execute it should get the same errors and warnings from both calls. The run entry point should become vr_tool_run, taking the same arguments and options record as vr_tool_summary.

In this file, the summary and check-run entry points share a private set of helpers. OptionsOf starts from the tool's ReplayOptions defaults and, when the caller passes a VrToolRunOptions, copies in ticksPerBar, maxOrders, maxBars, backfillBars and backfillAfter. OptionError refuses any of those outside its range, wording the message after the command-line flag, such as "--ticks needs a whole number from 1". Check applies that, copies the bars into a history, reads the settings with ReadRunSettings under the given source name, formats each warning one per line, and runs CheckChartOptions. BadCall rejects null rates, no bars, null settings, a negative settings length, or a null source with a positive length.

The run entry point in the other file does none of this. It checks bar times itself, calls ReadSettings and CheckSettings, fills ReplayOptions from separate int arguments, and calls CheckRunOptions. That is a second reading of the same inputs, and it probably diverges in wording and in which warnings appear. What I want is for the three entry points to reach their answers through one path.

One option is to have the run entry call vr_tool_check_run first. That only returns a count and a message, though, and it would mean parsing the settings twice. Another option is to copy Check into the run file, which would let the two copies drift again. So I am moving the helpers into a shared header in the Replay namespace: CheckRun returns a CheckedRun, which carries the history, the checked settings, the options and the warnings text, and BadRunCall does the pointer and length check. This file then pulls them in with using declarations and drops its copies. Guarded stays here, because it turns InputError into this file's answer code. The run entry point can then take the CheckedRun's history, settings, options and warnings, and pass them to Run, instead of reading them itself.

Some edge cases should survive the move unchanged. A null source with length zero stays a valid call, and the negative source length is clamped to zero when the name is built. Null options still mean the defaults. Each entry point keeps its own bad-call wording: the summary one also rejects a null figures record or one of the wrong size, and the run entry says "no bars or no settings text" and returns null. The old run entry used "settings" as its name when none was given, so warnings from an unnamed source may now read differently. The old run entry also took an attach-bars argument, and the OptionsOf I am moving does not copy attachBars, so the options record and OptionsOf need a look to be sure that option is not lost.

Beyond this file, the run header needs the new signature and the renamed companions, vr_tool_run_text and vr_tool_run_free. It also needs to include the summary header for VrToolRunOptions. Any caller of the old VrToolRun names has to be updated as well.

Tests should pin down several things. Feeding the same bars, settings text and options to vr_tool_check_run and vr_tool_run should give identical warnings, and an identical error message on failure. An out-of-range option should produce the flag-worded message from both. Null options should give the defaults. Bars out of time order should be refused with the same text by both calls. Bad calls should return VR_TOOL_BAD_CALL from the summary and check-run entry points, and null from vr_tool_run.